When a data source names an SQLite file that does not exist, the tools should say "The file … does not exist." and leave the disk untouched. Today this works only when the file is given with `--sqlite` to certain commands. If the same file arrives as an SQLite connect string through `--dsn`, as the configured data source, as the argument to `db show`, or when the administrator program starts, the driver quietly creates an empty database instead. Users then end up working against a blank file.

The existence check is tied to the `--sqlite` option, not to the data source. `AdminOptions::SourceExists` looks only at the `--sqlite` value, and both `OpenDatabase` and `Start` call it. The workgroup `Show` command tests `target.sqliteFile`, which is empty whenever the file comes in as a connect string. Every other way of naming the same file skips the check, so the SQLite driver opens the path and creates an empty file there. The admin `OpenDatabase` already rejects an empty data source and reports a failed connection, but it never asks whether the target is an SQLite file that is missing.

I want one helper, `db::MissingSQLiteFile`, that takes a data-source string and returns the file path when the string names an SQLite file that is absent. I'll call it in `admin::OpenDatabase` right after the empty-name check, where it shows `IDS_CMD_FILE_MISSING` with that path. `AdminOptions::SourceExists` then becomes redundant and can go, along with its includes. Workgroup `Show` should switch from `sqliteFile` to the helper on `target.dataSource`, so `--dsn` is covered there too. I still need to check whether `Administration::Start` and `db show` pass through `admin::OpenDatabase`. If either doesn't, it needs the same check. The message should name the file path, not the whole connect string.

The test should run a set of cases: `users list` and `workgroup edit` with `--sqlite`, `users add` and `workgroup show` with `--dsn`, `users list` and the admin program using a configured connect string, and `db show` given the connect string. Each case should expect exit code 1, the error text containing the file message, and no file created. I'll match with a substring because other output may surround the message.